Save as today opens an empty save dialog instead of starting from the project's own file name. It also asks about replacing an existing file before the project extension is added. So typing "B2" when "B2.bvk" exists overwrites that file without a question. Save as should open on the current name and ask before replacing the file it will actually write.

Right now the Prompts interface has only savePath(filter). Both the project save and the main window's saveAs call it with nothing to start from. The Qt file dialog checks for overwrite on the bare name the user types, and WithDefaultSuffix adds the extension only after that. So the check looks at the wrong name. I can't make the dialog aware of the suffix. Instead I'll add two virtual methods to Prompts. saveAsPath takes a suggested name, and its default falls back to savePath. confirmReplace defaults to true, which keeps the current behaviour. Because both have defaults, existing Prompts implementations still compile and act as before. The Qt implementation turns off the dialog's own overwrite check when it is used for Save as.

The shared helper then asks for the path, adds the suffix, and calls confirmReplace only if that final path exists. If the user cancels at either step, nothing is saved. MainWindow::saveAs and SaveProject both need to use this helper. The scripted test prompts should record the suggested name and every replace question, and should answer "don't replace" unless a test scripts otherwise. Tests should cover three things. First, that the suggested name is the project's FileName. Second, that typing "B2" when "B2.bvk" exists asks the question about "B2.bvk". Third, that declining leaves the existing file untouched.